The PID loop makes an indirect call into every D-term and yaw filter slot on every iteration, for every axis, even when that filter is turned off. A disabled slot just returns its input, so those calls are wasted work on a hot path. Disabled filters should cost nothing in the PID loop, and the output must stay exactly the same.

In runPidController, each axis's D-term gyro value goes through three calls in a row: s.dtermNotchApply, then s.dtermLowpassApply, then s.dtermLowpass2Apply. The yaw P term goes through s.yawLowpassApply. These are function pointers, and a slot that is off holds passThroughFilter, which only returns x. So a setup with the notch or the second lowpass disabled still pays for an indirect call per axis per loop. Neither the compiler nor the branch predictor can remove that at compile time.

The filters header now provides an inline runFilter. It compares the pointer with passThroughFilter and skips the call when they match. runSlot in the filter code already uses it. I plan to route all four call sites in the PID controller through it too, which is why I add the include for firmware/base/filters.h. The change is purely a compare against a known function address and has no new state, so results should match bit for bit. A pass-through returns x unchanged, and active filters are still called with the same state pointer. I prefer this to checking per-filter enable flags in the PID code, because the "off" convention is already encoded in the pointer. A test should run the D-term and yaw paths twice, once with each slot set to passThroughFilter and once with it active. It should assert the same outputs as a direct call, and it should confirm that the filter state is not touched when the slot is disabled.